The sideways crunch transition (the old picture squeezed into a shrinking band while the new one takes over) is only checked for which area each picture covers, not for the pixels inside it. I want its sideways frames to match, pixel for pixel, what the surface's own stretch drawing would produce. When the old picture leaves to the left, the new picture must still appear upright, not mirrored. Without this, wrong column sampling or a mirrored picture could go unnoticed, and the effect would look different from a plain stretch.

The existing crunch test only checks layout. For each frame it labels every pixel as old or new from the band offset and compares that layout with Mismatch. It never checks which source column ends up in which destination column. A squeeze that drops or repeats columns differently from the surface's StretchDraw would still pass. So would a new picture that comes out mirrored when the direction is backward. I want a test for the two sideways directions that builds each expected frame by composing real stretches and compares the full pixels with PixelsOf.

I use the surface's stretches as the reference instead of hand-writing a nearest-neighbour rule, so the effect and any ordinary stretch share one sampling rule. The forward frame stretches the old picture into the band from sw - o on the right and the new picture into the first sw - o columns. The backward frame puts the old picture in the first o columns. The new picture is flipped beforehand with FlipHorizontal, then drawn from the far edge with a negative width so that it reads upright. This needs gfx/filters.h included. The effect itself probably also needs work so that it samples the same way, and that still needs a look.

The size 121 x 90 with Speed 2 gives scales that drop and repeat columns unevenly, which is where a sampling mismatch would show. The odd width also makes the band offset o = max(0, sw - 2 * (i + 1)) reach zero on the last frame. That frame is a zero-width old-picture draw and has to hold too. The test asserts sw / 2 + 1 frames before comparing them, so a wrong count fails cleanly instead of indexing out of range.